Today the suggested quality is picked only from the tiles and preview already scored, using the lowest that "looks the same" or else the size/SSIM knee. It ignores any target the user sets. The wanted behaviour is to measure distances for the suggestion's own candidates against a chosen target look, remembered between sessions. Files already measured should not be measured again. Tests must be able to wait until that work is finished.

The tools object now only runs the score job over the ladder's slots and the preview. It publishes each distance and recomputes the suggestion from what was scored. The suggestion is also recomputed on CurveKneeChanged. Nothing is remembered, so the same file at the same quality is scored again after each change. The suggestion cannot measure qualities the ladder lacks. I'll add a distance cache, a TDistanceCache, keyed by KeyOf(quality). The key has to cover the bitmap, encoder, camera data and look so stale entries never match. Each finished Butteraugli score, with its size and SSIM, goes into the cache when quality and size are positive. PreviewWritten hands known distances to the job through SetKnownDistance.

A TSuggestRun held in a unique_ptr, with FRunKey recording what it works for, measures the suggestion's own points. It starts once the tiles' distances are known. It is dropped when VariantsChanging fires or the target look changes. The target look is read from and written to the "Suggestion/TargetVerdict" setting. The tooltip follows DistanceProgressChanged. SuggestionRunning lets WaitForScores wait for both the job and the run. Tests should check that the verdict bands now read "nearly the same" and "slightly worse".